Settings are always read from and written to config.cfg beside the program. That breaks when the program is installed system-wide, because that folder is usually not writable and is shared by every user. Settings should live in the user's own config folder, seeded from the shipped defaults. A config.cfg that already sits beside the program should still win. The Options dialog should show which settings file is in use.

Today MainWindow keeps a plain config_path_ string. When MainWindowServices::config_path is empty, it fills it from ConfigFilePath(), which looks for config.cfg next to /proc/self/exe. LoadFile, ConvertLog and OptionsWindow all read or write that one path. A single string can't carry two things: the user's file, and the read-only defaults to fall back on while that file doesn't exist yet. So I'm replacing the member with a ConfigLocation (path plus defaults) and building it with LocateConfig(). I'm not just pointing the string at ~/.config, because then a fresh user would start with no settings at all.

An explicit services.config_path becomes ConfigLocation{path, ""}. An empty defaults value means "plain file, no fallback", so tests that inject a path keep their old behaviour. The config_path() accessor now returns config_.path. ConfigFile and OptionsWindow need constructors that take a ConfigLocation. The header also needs config/config_file.h. A test should pin down three things. An injected path round-trips through config_path(). With an empty path, the location comes from LocateConfig. A defaults-only location reads the shipped values until the first write.